The picker window has no menu of its own. Opening another class and seeing the class's list of students and their turns should be possible from the keyboard (Ctrl+O and F2) and from a window menu. That menu should appear on a right-click or the menu key, including over the number field, where the field's own Cut/Paste menu shows today. Opening a class must not change the class while a pick is running.

Right now keyPressEvent only gives keys to m_zoom.handleKey, then treats a bare Enter (keypad allowed) as a click on m_pickButton when it is visible and enabled. eventFilter on m_chosenNumberField only passes zoom keys through. Nothing can open a class or show the class list. I want a menu object (WindowMenu) built at the end of the constructor that drives the window through a small public surface. That surface covers zoomController(), isPicking(), pick() (which keeps the Enter rule), requestClassList(), requestOpenClass() (which does nothing while isPicking), focusNumberField(), and the classListRequested and openClassRequested signals for the controller side to connect. I am choosing signals so the window stays ignorant of the dialogs.

I'm folding the key handling into one private handleWindowKey shared by keyPressEvent and the field's filter. Then Ctrl+O and F2 work with focus in the field as well, and the QKeyEvent include can move to the header. The field needs Qt::NoContextMenu so the menu key reaches the window. Tests should cover that Ctrl+O during a pick emits nothing, and that Enter during a pick is ignored.